When a BMP file's pixel data starts far past its headers (a large pixel-data offset), the file-based reader should skip straight to the pixels rather than reading through the gap. It should also still decode the same image as the in-memory path. Large files with padding or junk before the pixels shouldn't cost extra reading or memory.

The existing test StreamsLargeFilesAsTheyDecodeInMemory checks two files over 1 MB: an RGB one and an 8-bit RLE one. For each, it compares decoding from a file on disk with decoding in memory. Neither has a large gap between the headers and the pixel data, so the case where the pixel offset points far ahead isn't covered. If the streaming reader moves forward by reading and discarding bytes, a multi-megabyte gap means a lot of wasted reading, or buffering it, before any pixel is decoded. I want the reader to jump to the offset. I still need to check how the reader positions itself at the pixel data now.

For the test, I'll build a small Pal8File, set its gap to 2 << 20, and add it to the loop. The 2 MB gap keeps the file above the 1 MB assertion even though the pixels are few. The existing body then confirms that the file path and in-memory path produce the same image. The comment states the intent: skip ahead rather than read through the gap.